The interrupt cleanup can only learn about one temporary file at a time. When a picture is being written while the settings are also being saved, two temporary files exist at once. The "gone" notice carries no path, so the program cannot tell which one disappeared. After an interruption, leftover temporaries may not be removed. The program should be able to track each temporary file on its own.

Right now `FileReplacement::OnTemporary` takes a single path. `MakeTemporary` calls it with `temp_` once the file is open, and `Finished` and `Abandon` call it with nullptr. That design assumes a program only ever has one temporary file and can keep a single "current" slot. It breaks when two replacements overlap, because the first nullptr clears the slot even though the other temporary file is still there.

I'll change the hook to pass the path together with a `made` flag. The flag is true when the file is created and false when it is gone or has become the target. A listener can then keep a set of paths. I'm keeping it a plain function pointer rather than adding something heavier.

The order of the steps matters. In `Finished`, the notice has to fire before `temp_.clear()`. In `Abandon`, it fires after the unlink but while `temp_` still holds the path.

Every listener that the program installs needs updating to the new signature, and probably needs to hold a collection instead of one slot.

A test should open two replacements at once, finish one, and check that the other path is still reported as present.